The map class `clsKarte` exposes all of its state as public data members: fonts, display switches, legend headings, coordinates and name. Any caller can change a field behind the map's back. Nothing in the map can notice the change, check it, or report it, so redraws and undo steps only happen when each caller remembers to handle them. The map's settings should be reachable only through read accessors and explicit setters. The tests that read or write these values directly, including the area-editor and legend-heading tests, need to keep compiling and keep checking the same behaviour.

Today the tests reach straight into `clsKarte`. They bind `clsFont&` to `GebieteFont` and flip `Underline` and `StrikeThru` through that reference. They compare `LegendeText` and `LegendeTextIndividuell` as plain fields. They assign `LegendeAnzeigenIndividuell` directly. One test even builds a table of `bool clsKarte::*` member pointers to `PLZGebieteAnzeigen` and `GebieteAnzeigen` so it can loop over display switches. Once the map keeps its state private behind getters and `Set…` methods, every one of these usages stops compiling. This file has to move to the new surface together with the other test files that touch the map, such as the import assistant, map settings and map list tests.

Most of the adjustment is mechanical: each field read becomes a call, `LegendeText()` and so on, and each assignment becomes a setter. The font test needs more care. It used to keep a mutable reference and read it back after clicking `cmdGebieteschrift`. It worked because the dialog wrote into the same object. With an accessor that probably returns a const reference, I can't hold a writable alias anymore. So I copy the font into a local `clsFont`, set both flags, and hand it back through `SetGebieteFont`. I scope that block so the stale copy can't be mistaken for live state later. The checks afterwards must re-read `e.U.Karte().GebieteFont()`, because the local copy would not see what the dialog did. The test should still pin down the same thing: after the dialog, underline is off as the dialog answered, strikethrough is kept, and the edit is recorded as "Schrift der PLZ-Bereiche".

For the switch table, I could replace the member pointers with lambdas. But keeping a pointer-to-member-function of type `bool (clsKarte::*)() const` changes the test the least, since `&clsKarte::PLZGebieteAnzeigen` still names the getter. The only catch is call syntax. `(karte->*feld)()` needs the parentheses, because the call operator binds tighter than `->*`. I have to apply that in each of the three places where the value is read: before the click, after it, and after undo.

In the legend-heading test with a template, the old code copied `LegendeTextIndividuell` into `LegendeTextIndividuellAutomatisch`. That becomes the setter fed by the getter, which keeps the same meaning. Whether `LegendeTextIndividuellAutomatisch` has a matching setter in the class still needs a look. The same goes for whether the getters return by value or by const reference. The map-settings helper takes the address of `PLZFont()` and friends, which suggests const references for fonts. For strings, a value return is harmless here.

Nothing about the behaviour under test should shift. Undo restores the heading on `Karten().Item(1)`. Page maps from index 2 upward show "Einzugsgebiete". The heading's origin survives saving and reloading, as seen through `LegendeTextFrei()` and `LegendeTextIndividuellFrei()`. I'm only rewriting how values are read and written, not what is expected.

One subtlety is that writes now go through setters. If those setters later raise change notifications, tests that set up state before `VerlaufAbHier` or `e.Edits.clear()` are still fine, because the counting begins after setup. The font test sets the font before the edit list is cleared. The legend tests configure the map before taking the history mark. I'll keep that ordering so extra notifications from setup never leak into the counted steps.